Loading another floppy image from the menu while the guest's changes to the current floppy cannot be written back fails silently or misleadingly. The old disk stays in the drive, but the user should see an error naming that disk.

Today LoadFloppy takes the machine lock, calls AttachFloppyImage and, if that returns false, logs "menu failed to load floppy image" with the new path. When the disk already in the drive holds guest writes that cannot be flushed (its file was moved away, say), the machine keeps that disk rather than lose the writes. From the menu's side that looks like a failed load of the new image, or something I can't tell apart from one, so the message blames the wrong file. I don't want to change AttachFloppyImage's return type. Instead, under the same lock, I read GetDiskWriteFailureCount before and after the attach. If it moved, the old disk was kept. In that case I log an error that names both paths, and I show a "Floppy Error" box naming *s_.floppy_path. Then I return early so the settings path stays on the old image.

The test writes one guest sector to a.img, renames its file away, loads b.img through the picker, and checks the box title, that floppy_path_ and the machine's floppy info still point to a.img, and that the exact log text appears.